When a device is re-addressed by multicast network update, the wrapper can also send its own notices on the update's callback: a socket that could not be opened, or "Answers lost" when the system dropped answers because a receive buffer was full. Today these notices are not reliably told apart from a device's reply. More importantly, a device whose answer was dropped ends as "no response" with no follow-up search, even though it may have taken its new settings. Notices should be logged without ending anything. When answers were lost, a missing answer should lead to a search.

Today DeviceInfo::onMultiUpdateReply hands the raw callback text straight to updateReplyCode and returns when the code is negative. Every other text is posted as a MultiUpdateEvent for that device. Nothing separates the wrapper's word about the operation from a device's result. The wrapper's word is an object with "msg" and maybe "info", and it names no "mac", "dev id" or "result". What such a notice did to a device depends on how updateReplyCode reads an object without those members. That still needs a look, but the reading should not be left to chance. The search reader already treats a "msg" object without a device as an error, not a device. The update and the activation should use the same split.

The second gap is in UpdateCheck::wanted(code, firstPass). Its rule looks again only at an unanswered or refused copy after a first pass was answered. If the system dropped answers on one of the update's sockets, the device's own "success" may have been among them. The update then ends "no response" and nobody checks where the device went. That is a plain loss of information about a device that may well have moved.

My plan is to read each callback text once with the shared readMulticastCall, into End, Reply, Notice or Unreadable. A Notice is logged with the device's ip and mac, in the form "the multicast update says: msg: info", and then the handler returns. It must not post an event, stop the update or count as the device's end, because the device's own result still follows. An "Answers lost" notice also sets an atomic updateAnswersLost on the device. Only a Reply goes to updateReplyCode and updateReplyFirstPassAnswered, which now take the parsed object. Keeping a flag on the device, rather than turning the notice into its own event, fits how things are ordered. The wrapper's thread delivers the notice before the reply and posts the reply after it. So by the time DeviceStateMachine::multiUpdate runs on the GUI thread, the flag already holds.

The rule grows a third argument: wanted(code, firstPass, answersLost). With answers lost, only MultiNoResponse is wanted, whether or not a first pass was answered. A "need auth", "need auth again", "success" or "update failed" that actually arrived is the device's real answer, so dropped answers say nothing about it. The first-pass cases stay as they are when nothing was lost. The flag must belong to one update only, so modifyDevice clears it when a new update starts. It is cleared after any old handle is stopped and before the counting and the start, so a later update cannot inherit an old notice.

Edge cases: a device can get several notices, one per socket, before its result. A socket-failure notice must not set the flag. A device that got no notice and no answer still ends "no response" at once. Several devices that lost answers share one search once the last update has ended, as the existing batch does. Elsewhere, the NetworkSettings table should show that notices give no reply code. The search reader's test should cover the "Answers lost" notice and a "dev id" object that carries "msg". The activation reader moves to the parsed object as well.

In this test file, fake updates need helpers that send an "Answers lost" notice and a socket-failure notice. One test drives six devices: success after two notices, check error after a socket failure, moved, quiet, gone, and "need auth" after lost answers. Four end straight away. Moved and gone wait, with one search and a waiting count of 2. After the search, moved ends succeeded and gone ends "no response". The test also checks that each device ended exactly once and what the log says. A second test shows that a notice counts for its own update only. The rule table gets the answersLost column.